The print queue's record of a page's fate misjudges some pages and can lose the blocked-printers list. A blocked page is compared against the wrong counter. One reading of held planes while the counter moves triggers a START alone. A page sent before any clean reading is written off. Impossible free-buffer readings keep printers blocked. The list is cut off at 64 KiB, and a file that cannot be read is overwritten. Each page should print exactly once or be reported as uncertain, and the blocked list must survive every start.

Today, once a page opens, its count.before is only moved to the counter at a START alone if it was already known (count.before >= 0). A page sent while the station had never seen its printer holding nothing therefore keeps -1 and can only end as unreadable. I want Restarted to measure such a page from the counter at its START alone when it belongs to this run, meaning it has job ids. Pages found at a start (marks only, no jobs) stay undecided by the counter. Restarted should also drop any planes readings taken before it, since they say nothing about what follows.

The second problem is a page whose planes are held while the counter has grown by exactly the page's prints. NextStep now answers StartAgain on that single reading. But the growth might be a print of the printer's own, or a misread of the buffers just after the page printed. A START alone on one such reading risks a second print. I'll make it Wait until a second reading in a row shows the planes, and only then re-base the page at the counter of that moment. If the planes vanish after one reading, the growth proves nothing, so the page is settled as Unknown with its own reason. The existing data row for this case changes from StartAgain to Wait, and a dedicated test walks through the sequence.

Blocked printers need the same care. A page held when its printer was blocked should be judged against the counter at the block, both in the same run and after a stop when the block is read back from disk. If the counter is unchanged and the buffers are empty, it prints once (Still). If the counter has grown, it is Unknown. If the planes are still held, it waits. In Restarted, a START whose counter matches blockedAt turns the page back into an ordinary one. Review should release a block whose stored free-buffer figure is above what the model ever has, once the printer shows its model's empty value. A raw reading above that value is rejected (-1), unless the model is unknown (0). MayTakePage should no longer admit a page when the buffers are unread but the model's empty figure is known, and the interface needs a matching wait text.

The blocked file limit of 64 KiB is too small for serials of up to 128 characters. I'm raising it to 1 MiB for both reading and writing, which covers some 2,500 printers. If a start cannot read the file (for example it belongs to another user, or it is over the limit), the file has to be moved aside whole and reported once. Otherwise the next Block silently overwrites it. A failed write is reported once and not repeated until one succeeds, and there must be a way to write the list again.

Smaller points: Mark with no prints must return false so no START follows it. ReplaceJob must refuse a job whose file sits on an open page. Timekeeping goes through an injectable clock instead of a lazily started timer.

The tests should pin down each of these. The block rows cover found and not found pages. The two-reading sequence covers its Settle reason and the rebase to s_counter + 1. The count-before case and the model figure bounds each get a test, as does the empty mark. The file test writes 700 long serials and checks the file exceeds 64 KiB and reads back whole. As root it gives the file to another user and checks it is set aside intact. A refusal seam in DurableFile makes two writes fail, and the test checks only one event is reported.